The codebase spells the same idea two ways. The colour type and its channel accessors (red, green, blue) use British spelling, "Colour". Nearby code uses American spelling: JSON keys such as backgroundColor and cubeColor, fields such as color1 and color2, and GradientColor. Readers and contributors have to remember which spelling goes with which name, and searches for one spelling miss the other. Identifiers should use "Color" throughout. This is a pure naming cleanup. The JSON output, the rendering and all other behaviour must not change.

In this file, the JSON serializer turns view settings and function records into objects. A small helper builds a "#rrggbb" string from a `Colour` by formatting `ColourRed`, `ColourGreen` and `ColourBlue` as two-digit zero-padded hex. That helper is called for the background, cube, axes and cursor colours, and for each function's `color1` and `color2`. The values it formats already come from fields spelled "color" (`s.backgroundColor`, `r.color1`), and the JSON keys use the same spelling. Only the type, the accessors and this helper use the other spelling. The mismatch is the problem.

My plan is a mechanical rename. `Colour` becomes `Color`, the channel accessors become `ColorRed`/`ColorGreen`/`ColorBlue`, and local helpers such as this one become `HexColor`. I could keep the old names as aliases during a transition. That would leave both spellings in the code, and stopping the drift between them is the point of the change, so I'll rename everywhere in one pass. The same rename reaches the text formatter's `ColourText`, the scene renderer's `glClearColor` and cursor colouring, the legend module (its header, `DrawColourLegend`, `SetColour`, and the `colourLegend` option), and the test helpers that turn colours into `QRgb`. The legend source file moves to match its new name, so every include of it has to be updated. Wherever the accessors and the `Colour` type are declared also needs to change; I still need to check that header.

Prose is different from identifiers. The printf message in the web scene test that reads "saddle colour" is output text, not an identifier, so I'll leave it. Since nothing about behaviour changes, the existing tests are the check. The exact-pixel comparisons in the export and print tests, and the JSON output with its "#rrggbb" format and lower-case hex digits, should come out identical. A clean compile with no stale "Colour" identifiers left is the main guarantee.